When a refresh finishes on the GIF refresh header, the refreshing animation should stop right away as the header returns to idle. It should stay stopped whether or not idle frames were configured. Today the animation can keep running past the end of the refresh, which looks wrong and probably wastes work.

The header takes frame sets per state through setImages, and the gif view animates while the state is refreshing. When endRefreshing moves the state back to idle, the view's animation should stop. I suspect the stop happens only on a path that assumes idle frames exist, or only after a later pass such as a delayed transition. That would leave isAnimating true once the state already reads idle. So the stop probably needs to be tied to the state change itself, not to whether there is something to display for idle. This is better than clearing the refreshing frames, which would lose the configuration for the next refresh.

A test should loop over both cases: no idle frames, and one idle frame of height 40. In each case it sets two refreshing frames, attaches the header to the table, begins refreshing and asserts the view is animating. Then it ends the refresh. After settling with 0 it checks the state is idle and the animation has stopped. After settling with 1 it checks the animation has not restarted.